The host-process test that kills the X server under an open editor keeps its own private X server type. That type spawns Xvfb, polls the display until it answers, and kills and reaps it. The tests already have a shared helper for starting a private Xvfb, so the two copies drift apart. The shared helper cannot yet take a display number, report the number it got, or kill the server on purpose. The test should use the one shared server helper and keep its behaviour: a number well above other tests' servers, a sudden kill, and a restart on the same number.

Today the test defines CPrivateServer. Its StartOn spawns Xvfb with posix_spawnp on a given display number, with stderr sent to /dev/null. It then polls with HostProcessWaitUntil until either the server answers an XOpenDisplay probe or the child has exited. Start tries up to 50 numbers from a base, and Kill sends SIGKILL and reaps the child. LoseTheServer starts one on a base of 600 plus getpid() modulo 300, kills it under an open editor, and later starts another on the same number. That file-local code carries its own fcntl, spawn.h and environ declarations. It also duplicates what COwnXServer already does, and does it worse. Readiness is guessed by polling connections, whereas COwnXServer uses -displayfd, where the server itself writes its number once it is up.

So I extend COwnXServer rather than keep the local copy. Its constructor takes an optional number. When that number is zero or more, it is inserted as ":N" right after the program name. -displayfd still reports back, so the name is set only once the server is really listening on that number. If the number is taken, Xvfb ends, the pipe closes, and Name() stays empty. That gives the same "did not start" signal the helper already uses for a missing Xvfb or a refused depth. I also parse the shown number into m_number and expose it through Number(), so the restart can ask for the same display. Finally I add Kill(). Teardown moves into a private Stop(signal): SIGTERM from the destructor and SIGKILL from Kill(). Stop sets m_server to -1 after reaping, so the destructor does nothing for a server already killed, and no stale pid is ever signalled twice.

In the test, the search over numbers becomes a loop over make_unique<COwnXServer>(24, number). It starts at the same pid-derived base, keeps going while the server is unset or its name is empty, and exits with code 30 once the number reaches 950. That bound is fixed rather than relative to the base: starting from 600 to 899, the test tries anywhere from 350 down to 51 numbers. The old code always tried 50. I am fine with that, because the point is only to stay above the low numbers other servers take and to give up eventually. A unique_ptr is needed because COwnXServer is non-copyable and cannot be reassigned in place. After the loop I take a reference so the rest of the function reads as before. The kill under the editor calls server.Kill(). The restart becomes COwnXServer again(24, server.Number()), and an empty Name() means exit code 31.

One edge case is the gap between the kill and the restart. Another server could take the number then, and the high range exists to make that unlikely. If it does happen, Xvfb fails, Name() is empty, and the test reports 31 instead of hanging. The poll's 60-second guard only matters if Xvfb hangs without writing or closing the pipe.

The fcntl.h, spawn.h and environ declarations go, the helper's header comes in, and <memory> is added. HostProcessWaitUntil may no longer be used by this server code, and I still need to check its other callers. I also correct the comment: a new editor's open answers 0 while no server is there, which is more exact than "returns".

This is a test of the host process, so what should stay pinned is the existing behaviour. Audio runs, a state call answers, and the editor closes after the server dies. A fresh editor open returns 0 with no server, and an editor opens again on a server restarted at the same number. Existing COwnXServer users that pass no number must keep getting a server-chosen display.